When the export command writes HDLC or NRZI lines that are not LAPD, it puts LAPB on user link type 147, so Wireshark shows nothing useful until the user has set up a user DLT entry. I want those frames to decode in Wireshark with no setting at all. The old user-link-type output should stay available, and lines that actually carry Cisco HDLC or Frame Relay should be exportable as those link types. The summary should also say when frames were too long to keep whole and were written cut short.

Today the export CLI reads --line, --frame and --date into pcapng::ExportOptions and passes nothing about the link type. LinkFor(mode, frameProtocol) maps the SDLC and X.25 variants to kLinkUser0 (147) and LAPD to 203. The help text tells the user to check the README for Wireshark's setting. That is the problem: LAPB on USER0 needs a DLT_USER table entry before Wireshark decodes it. The summary prints counts for FCS errors, short frames, aborts and lost marks, and nothing about frames that were too long.

The other changes give the exporter an HdlcLink enum. kHdlcTagged is the default and writes LAPB as WIRESHARK_UPPER_PDU (252), with tags naming the "lapb" decoder in front. kHdlcUser0 keeps the old 147 output, and kHdlcCisco and kHdlcFrameRelay write 104 and 107. ExportOptions gets an hdlcLink field, and kLinkTypeWords names the choices. The tagged default fixes the common case without asking anything of the user. I keep user0 as a choice because some people already have profiles with a DLT_USER table, and switching them silently to 252 would break those setups. Cisco HDLC and Frame Relay cover lines whose frames really are those protocols, for example a replayed capture, whatever the frame protocol is set to. A single selector fits better than a boolean plus a separate protocol switch.

In this file I read --link-type through line.choice, the same way --line and --frame are read, and add a choice_option whose default comes from pcapng::ExportOptions{}.hdlcLink, so the help text and the real default cannot drift apart. I also rewrite the command description. It should say that LAPB now goes out tagged on 252 with no Wireshark setting needed, that --link-type user0 gives 147, and that chdlc and frelay give 104 and 107. The LAPD, PPP_WITH_DIR and USER1 sentences stay as they are. The description has to state that LAPD still goes to 203 under the tagged default, since the choice only affects the LAPB-ish protocols and the other two explicit types.

ExportSummary gains cutFrames. When it is nonzero, the summary prints a line saying how many frames were longer than textlib::kMaxFrameCells and were written as their first cells and marked cut short. That needs textlib/frame.h included here. I print the line only when the count is above zero, so summaries from normal exports look the same as before. Where cutFrames is counted and how "marked" is encoded in the packet belongs to the exporter; I should check that the flag there matches what this text promises.

Tests should check several things. --link-type parses each word into the right HdlcLink. The default export of an X.25 buffer reports link type 252, and the payload starts with the lapb tag. user0 gives 147, chdlc gives 104, and frelay gives 107. LAPD under the default still gives 203. A buffer holding an overlong frame increments cutFrames, and the summary line appears only in that case.